The module can only ask the host for suites that must be present. A missing one throws. Some hosts serve an optional log suite that should receive the module's log lines, and the compositing application does not serve it. The module needs to detect whether that suite is available, use it when it is, and carry on quietly when it is not.

Today SuiteCache::acquire first looks in acquired_ for a matching name and version. If it finds nothing, it calls basic_->AcquireSuite and throws MissingSuite whenever that fails: when basic_ or AcquireSuite is null, when the call returns an error, or when it returns no suite. In the case where the call reported no error but handed back a null suite, it releases the suite first. Throwing is right for suites the module cannot run without. It is wrong for an optional suite, because every caller would have to catch the exception just to learn that the suite is absent. I'd rather not copy the lookup into a second function. Instead I'll move the body into a tryAcquire that returns nullptr on every path that used to throw, and have acquire call it and throw when it gets null.

This keeps the release-on-odd-success handling and the cache in one place. Successful optional lookups are cached and released the same way as required ones. Misses are not cached, so a host without the suite gets asked again on each call. That is probably fine, but callers should fetch the suite once. The header needs the tryAcquire declaration and a log() accessor that casts the result to the log suite type, plus the suite definition itself. A test should check three things: a host lacking the suite yields null with no throw, a served suite comes back and is cached, and acquire still throws MissingSuite.